The `--resync-ms` option of korvane-rfid-cli no longer does anything, but the help still offers it and it is accepted without comment, which misleads users into tuning a setting that has no effect. Existing scripts that pass it must keep working. The tool should accept an in-range value, print a note saying it no longer does anything, and leave it out of the help.

The fault-injection fixture `CliFaults` builds its argument list through `onFaulty`, which currently puts `--resync-ms 200` after the port and ahead of the caller's arguments. The comment above the fixture explains this as waiting only 200 ms of quiet after a failed exchange, since none of the faults answers late. Now that the option is retired, that argument is dead weight and the comment is wrong. So I drop both from the fixture and leave `onFaulty` as just `--port` plus the path. I keep the option parseable rather than deleting it outright, because removing it would break invocations that still pass it. That compatibility is the point of the note.

The test should pin down three things. First, running `--resync-ms 200 identify` against the healthy port exits with code 0. Second, stderr contains "korvane-rfid-cli: note: --resync-ms no longer does anything". Third, `--help` output does not mention "resync" at all. I only test an in-range value. Whether out-of-range values should still be rejected is a question for the parser side, which I still need to look at along with the actual option handling and help text. Those live in another file.